The game chooser's list of entries is invisible to screen readers. A reader sees only one picture and cannot list the eleven entries (ten games and Exit) or tell which one is outlined. Each entry should be exposed as a named item. The outlined entry should be reported as the focused item, whether arrow keys or the pointer moved the outline, so that blind players can pick a game.

The chooser draws its entries on one picture widget, reached through menu.picture(). It outlines the current entry in response to Picture1_KeyDown and Picture1_MouseMove, and each entry's outline is a widget, outline(n). To accessibility tools the whole thing is probably a single undivided widget with no children. That leaves nothing to read and no focus to follow. I plan to give the picture an accessible interface with eleven children, named after the entries from "1. Baker's Dozen" through "10. Scorpion", then "Exit". Each child's rectangle is the global rectangle of its outline widget. focusChild returns whichever entry is outlined, or nothing while no entry is outlined. The focus has to be derived from the single outline state that keys and the pointer both change, not tracked separately for each. Otherwise the two sources could disagree. Registering the interface probably needs a factory installed early, as other parts of the project appear to do.

The test shows the menu, then queries the picture's interface and checks the count of 11 and the first, tenth and last names. It confirms there is no focus child before any input. After Key_Down, child 0 must be focused. After moving the pointer to (300, 105), child 5 must be focused, and its rect must equal outline(6) mapped to global coordinates. That pins down the off-by-one between outline numbering and child indices.